When exporting a list over an existing file fails partway, whether from an engine error, a full disk or an out-of-memory exit, the old file is already truncated and is then deleted, so the user loses the list they had. The target file should hold either the old list or the complete new one, never a fragment and never nothing. Error numbers should also say what went wrong: a missing folder, an unwritable folder or volume, and a full disk each need their own code instead of a generic open or format error. Opening a folder as a list should fail cleanly.

Today ExportBody opens a non-floppy target with fopen in "wb" mode, which truncates the existing list right away. The cleanup lambda then removes the path whenever the file was created but keep_file was never set. Any failure after the open therefore destroys the previous list completely. The floppy branch is different: it writes to tmpfile and moves the result onto the disk afterwards. Error reporting is coarse as well. A path that Classify rejects always gets QERR_FORMAT, even when its folder simply does not exist, and every open failure gets QERR_OPENLIST whatever errno says.

The list operations already solve this with LopTempFile. It creates a file exclusively beside the target, renames it over the target on commit with the target's permissions, and removes it otherwise. Rather than copy that, I move it into the volume layer as VolReplacement, so export, the list operations and the Sink all share one mechanism. The volume layer also gains VOL_OpenOutput, VOL_CreateErrnum, VOL_OpenList and VOL_FolderExists. Its temporary name is hidden and no longer than the target's own, so whatever path handling the engine applies to the target also applies to the temporary file.

In ExportBody, the replacement has to be declared before the ScopeExit. Destruction runs in reverse order, so the cleanup closes outfile first and only then does the replacement's destructor remove the unfinished temporary file. When Create or the open fails, I pass the replacement's recorded error, falling back to errno, through VOL_CreateErrnum with QERR_OPENLIST as the default. The floppy path keeps plain QERR_OPENLIST. When Classify refuses the path, I check VOL_FolderExists: a missing folder means the path cannot be opened, so it reports QERR_OPENLIST, not QERR_FORMAT. The commit happens where keep_file used to be set, before the file is typed with NORVO_ChangeFileInfo. If the commit fails, errnum comes from the replacement's error with QERR_WRITE as the fallback, and the target stays untouched. OpenList and IO_Openedl switch to VOL_OpenList so that a folder is refused instead of opened and then failing on read. The listops code and the Sink just swap LopTempFile for VolReplacement.

Tests should cover these cases. An export that fails after opening leaves the old file identical byte for byte and leaves no hidden temporary file in its folder. A successful export over an existing file keeps that file's permissions. A target in a missing folder reports QERR_OPENLIST, and an unwritable folder gets the create error VOL_CreateErrnum maps it to. Opening a directory as a list fails. It is probably also worth checking that the out-of-memory exit path still removes the temporary file.